When converting INSERT statements, the exec path renders the full statement text up front even when that text is thrown away, because the statement is instead rewritten into a merge. For large inserts this is wasted work. The statement should only be rendered when it is actually emitted, with identical output.

Right now, in the insert case of DM::Exec, I call convertInsertExpr and then immediately build `printed` with print(ins, noEscapeFormat()). After that, if on_duplicate is non-empty, I call lookup_keys and produce a merge via convertInsertIgnoreToDm. Only the else branch ever uses `printed`. So every insert that goes down the merge path pays for a full print of the statement, which can be large for multi-row VALUES lists, and then discards it.

The fix is to drop the eager variable and call print(ins, noEscapeFormat()) directly inside the else branch. Output in that branch should not change: that branch never runs lookup_keys, so nothing seems to touch `ins` between convertInsertExpr and the print, though convertInsertIgnoreToDm's handling of ins is worth a quick check to be sure. No other code should need to change. A test should confirm that a plain insert still produces the same text as before, and that inserts taking the merge path still produce the same merge output.